The board-table tests check the port writes, applied clock rates and frequency for each latch and variant, but never which events the service writes to the Event Log while stepping. The shared test support is about to fail any test whose reported events go unchecked. These tests need to state exactly which step events each case produces, so that a step that is logged wrongly, twice, or not at all shows up as a failure.

In EachLatchIsTakenAtTheTablesRegisters, each case checks the applied Hz against clockMark_. In EachVariantPollsByTheTablesRule, it checks the outs and the frequency. Nothing looks at what the controller reported. Once recording starts, any report left unclaimed fails the test, so each case has to claim its events by expecting them exactly. I will call ExpectEvents with StepEvent values and pass the case's label, so a failure names the row. A single latch logs one step from "100.000" to "101.000" (up) or to "99.000" (down). When both latches come in one poll, down goes first: "100.000"→"99.000", then "99.000"→"100.000". When down wins, there is only the down step.

The follow-up Poll with a lone down latch is the edge case. In the filtered variants it leads to no port write, so the expected events are probably empty. But ExpectEvents also claims whatever was reported since the last claim. Expecting an empty list there would pin that down too. For now I only expect the down step when the variant is not filtered. The exact order and the full IDs (checked by ExpectEvents) are what the tests should pin down.